The file helpers in the common layer only work on POSIX. On Windows, reading a small file, writing one atomically and opening an output file go through narrow paths and errno. Paths that are not in the ANSI code page break, and error texts show errno numbers run through strerror. The drop-folder code also calls mkdir directly. We want these helpers to work on Windows with UTF-8 paths taken as given. Failures should read like the system's own messages, with Win32 error numbers. The POSIX behaviour must stay as it is.

Today this file has one implementation, built on POSIX calls. os_error_text formats strerror plus an errno number. read_small_file opens without blocking so that a FIFO cannot stall it. write_file_atomically writes a ".tmp" sibling and renames it over the target. OutputFile::create uses fopen with "wbN" on Windows and "wbe" elsewhere. On Windows that fopen reads the path as ANSI-code-page text, while the shell keeps every path as UTF-8. So any non-ASCII name fails or opens the wrong file. The open/read/rename path has no Windows counterpart at all.

I'll split the file with `#ifdef _WIN32`. On Windows the "os error N" number becomes a Win32 error, and os_error_text formats it with FormatMessageW. The system's messages end in a line break, so I trim trailing CR, LF and spaces before converting the UTF-16 text to UTF-8 through the existing utf16 helpers. read_small_file becomes CreateFileW with read, write and delete sharing, since other programs expect that of a reader. BACKUP_SEMANTICS lets a folder open, so I then reject it through the file attributes. I check GetFileType for FILE_TYPE_DISK to keep pipes and devices out, the same goal as the FIFO guard on POSIX. I check the size against `limit` before reading, and again while reading, because the file can grow. write_file_atomically keeps its ".tmp" scheme. It writes in pieces of at most 1 GiB, because WriteFile takes a DWORD length. It calls FlushFileBuffers, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On any failure it deletes the temporary file.

The C++ library and the C runtime still report errno values through std::error_code with generic_category. Passing those straight to FormatMessageW would describe the wrong error. So I add error_code_text, which maps common errno values to their Win32 equivalents and falls back to ERROR_GEN_FAILURE. System-category codes pass through unchanged. On POSIX, error_code_text just formats the value. OutputFile's error paths switch to error_code_text with generic_category, and _wfopen takes the widened path. Its failure is reported through the mapping, since the CRT sets errno there.

The drop-folder code calls ::mkdir and checks EEXIST and ENOENT, and it builds paths with std::filesystem::path(std::string) and .string(). Both are wrong on Windows: the narrow strings are ANSI there. Instead of scattering #ifdefs into that caller, I give it make_one_folder, which returns 0 or the system error, plus is_already_exists and is_parent_missing. The caller then keeps its one-level-only loop without platform branches. The POSIX pair stays EEXIST and ENOENT. On Windows, CreateDirectoryW reports a missing parent as ERROR_PATH_NOT_FOUND. I also add fs_path and path_text, converting through u8string so UTF-8 survives the std::filesystem edge on every platform. The create_directories failure goes through error_code_text.

A `wide` helper is also needed in the Windows backend's utilities. I keep a file-local copy in an anonymous namespace, so common code does not depend on the platform layer. The small Handle struct here is likewise local: it closes the handle unless it is INVALID_HANDLE_VALUE.

Tests should pin these down. A UTF-8 path with non-ASCII characters round-trips through write_file_atomically, read_small_file and create_drop_folder. A folder, and a file over the limit, are rejected with their texts. An existing target is replaced and no ".tmp" is left behind. Error texts end in "(os error N)" with no trailing line break. create_drop_folder still creates the missing date folder and skips taken counters.